Today, opening the archive file leaves no sign that it is in use. As a result, a compaction run on another workstation can go ahead while Velk is working on that same file. The wanted behaviour is for an open archive file to announce that it is in use for as long as it stays open. A compaction should then see this and refuse. A PostgreSQL archive should be left as it is, and so should a file that is not Velk's archive.

At the moment ArchiveDb holds only its Database connection. Nothing tells other processes that the file is open. The compaction code is moving toward an exclusive companion lock and an "in use" message, so the archive has to take the matching shared lock. I'll keep it as an owned member, m_lock, and declare it before m_db. Members are destroyed in reverse order, so the connection closes first and the lock is released after it. The constructor takes the lock as an optional second argument. I'll also expose holdsCompanionLock() so tests can check it.

In open(), the lock should be taken only after the table check confirms the file is Velk's archive. A foreign file then gets nothing created beside it. PostgreSQL and ":memory:" get no lock. A compaction holds the exclusive lock only briefly, so a Busy result is retried for up to ten seconds. Any other failure, such as a read-only folder, still opens the archive, just without the lock. Scratch-file cleanup in the import also has to remove the lock file. Tests should pin down that a normal open holds the lock, that an open waits out a compaction, and that a foreign file gets no lock file.